A progress cell whose value is far larger than an int can hold, such as 3000000000 or 1e300, draws an empty bar instead of a full one, because the value wraps around. Very wide min/max bounds can also go wrong. Values past the ends should pin the bar at full or empty. The shown number should sit at the int's end rather than wrap.

In DrawProgressLin the double value goes straight through Round into an int. A value past the int range therefore wraps, or is undefined, before anything can clamp it. That is probably why a huge positive value comes out negative and draws empty. The formatted branch has a second risk: it divides by max - min in int arithmetic, which can overflow when the bounds are far apart. The final clamp to 0..100 comes too late to help with either.

Clamping after Round would not fix this, because the conversion has already gone wrong by then. So I round with nearbyint and clamp to the int range while the value is still a double. I then cast that for the text, so the displayed number stops at the int's end. The percentage share I work out entirely in doubles, casting max to double before subtracting min, and I clamp it to 0..100 before the final Round. NaN must become 0 first, since clamping or casting it is not meaningful. The XP progress painter in the grid has the same int-arithmetic problem and gets the same double treatment. Tests should pin the plain bar as full for "100", "3000000000" and "1e300". They should also pin XP bars with extreme values and full-int-range bounds, including reversed bounds.